The photo confirmation on save is a plain message box with only 确定. It cannot list the chosen pictures in a table, and it offers no way to store the record without them. Users want it in its own window, with a "later" option that saves only the record. Tests also need to drive this window the way a user would.

Today the Dialogs facade covers message boxes, input, file, folder and color dialogs. ScriptedDialogs answers each of them from queues and records every one in `shown`. A custom QDialog, such as the photo confirmation with its own `photoGrid` table and buttons, does not go through the facade. It would run exec() directly and block a test. So I am giving the facade an ownWindow(QDialog&, text) entry. The Qt backend execs the dialog, and the base version warns with the text and returns false.

In the scripted double, ownWindow records a "window" Shown entry and runs whileShown, the same as the message path. It then takes the next item from a new windowActs queue. Each act shows the window, clicks its buttons like a user would, and reports whether the dialog was accepted. When no acts are queued, it falls back to the answers queue, where Ok or Yes accepts. If nothing at all is queued, it returns false so a test never hangs. A test should press laterButton, then check that the record is stored with no photo rows and that the table lists each picture.